The event loop watch used by our tests only reports how long the GUI thread was held up, less the time it sat ready to run. On a busy machine that figure still grows whenever the thread waits on a lock holder or the disk, because those are slowed too. Bounds built on it flake, or say little. Tests also need the most processor time the GUI thread itself spent between two timer firings, so "work ran on the GUI thread" can be asserted reliably.

Today EventLoopWatch fires a precise 1 ms timer and keeps a QElapsedTimer plus waitedSince_, the kernel's count of ready-to-run time. From these it keeps longest_ in nanoseconds: the wall gap between firings less the time the thread waited for a processor. That removes a busy machine's direct effect, but not its indirect one. A walker thread that loses its processor while holding a lock the GUI thread wants holds the GUI thread up just as long. So a tight bound on longestMs() cannot tell "the walk ran on the GUI thread" from "the machine was loaded". The FolderWatcher test sidesteps this with its own hand-rolled wall clock and a 50 ms bound, which has the same weakness.

I want both measures per pass, taken together, so I'll move the timing into a small PassClock. It yields the held-up time and the thread's own processor time for each pass, and the watch keeps the longest of each as doubles in milliseconds. longestMs() keeps its meaning, documented as only telling a slow wait from none, and longestBusyMs() is new. The ticks() contract stays: a pass counts once the tick count has moved past it. Callers change too. The gallery grid test should bound busy time, since laying out a million items on the GUI thread would cost it processor time. The FolderWatcher test should use the watch with a busy bound scaled by slowdown(). A benchmark should record both longest passes while a million items arrive, so the held-up figure is still watched.